The Analysis menu can find key points and intersections and can build a value table, but there is no way to get the tangent line of a plotted function at a point. Users want a Tangent entry in that menu that opens a page for this, working on the current document.

Today installAnalysisCommands wires up the key points, intersections and value table entries. The menu list in MainMenus builds each action from a label and an object name, so the first step is a new "切线(&G)..." item named mnuTangent, placed after the value table entry. Probably, like other entries that are not wired yet, it starts disabled, which is why I enable it explicitly once it is connected. I fetch the action by name through window.menus().action and connect triggered to a lambda that calls showTangentPage with the window and window.document(). That function lives in a new view/tangent_page.h and still has to be written.

I don't reuse connectEntry because it is tied to KeyPointsDialog modes, and a tangent is a different kind of result. Capturing window by reference is fine because the connection's context is the window itself. The expression checker now explains a derivative as the function it comes to, which fits this work. A test should check that mnuTangent exists, is enabled, and opens the page for the current document.